Writing the same worksheet twice with identical settings gives PDF and ODF files whose bytes differ from run to run. The output should be byte-for-byte reproducible. That makes it possible to compare generated worksheets and keep them in version control without spurious changes.

WriteWorksheet first checks with CanWriteFile that it may write the file, then runs the simulations and writes the sheet through Qt's PDF and ODF writers. Those writers probably keep fonts and styles in QHash tables. QHash is salted with a random seed for each process, so the order in which they iterate those tables changes between runs. The emitted objects come out in a different order and the files differ, even though the content is the same. Sorting inside the writers is not something I control. The fix is to call QHashSeed::setDeterministicGlobalSeed() before any of that work starts, which needs the QHashFunctions include.

The seed is process-wide, so it also affects every other hash in the program. For a batch worksheet writer that is probably fine. The call must come before any hash the writers use is created. A test should write the same worksheet twice in separate processes and check that the files are identical. Other sources of variation, such as creation timestamps in the PDF metadata, still need a look.